The codebase's formatting is inconsistent, and many lines run well past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. The result is noisy reviews and uneven style. The code should follow one consistent layout throughout, sources and tests alike, with no change in behaviour.

In the `ElementEntry` header, the accessors `StartTagLength` and `EndTagLength` are one-line bodies that run past the line width. The trailing comments on `offset`, `length`, `next` and `prev` are padded with extra spaces to line up in a column. In other sources, namespace closers use a single space before `// namespace`. Calls such as `FillMessage`, `memcpy`, `try_emplace` and the `CPayloadBuilder` chains run long, and a `case TOK_ERROR:` sits with its return on a separate line. The style is simply not uniform. I want one consistent layout applied everywhere, probably roughly a hundred columns, with two spaces before trailing comments.

I am applying the layout across every affected file together, not hand-editing only the worst lines, so that later runs of the formatter produce no churn. Long accessors are split into braced bodies, while `Level` and `IsFirstChild` still fit and stay on one line. The builder chain is broken into one call per line. Nothing semantic changes: the struct layout, the shift and mask arithmetic, and the test expectations are all identical. The right check is that everything builds and the existing tests still pass unchanged. No new test is needed.